Two problems in cascade mode. First, a login through a master that closes the connection without answering currently waits out the full login wait and then reports a timeout (-1002). A master that refuses the login frame closes at the header, so the child should report at once that the master cannot be reached (-1014). Second, when children's subscription changes go upstream, each one waits for the gateway's answer on the receive loop that serves every child. One slow gateway then stalls all children. Those changes should be sent without waiting, and their answers only logged.

Today the node has one SubscriptionRelay. Its upstream callback calls the host's CascadeUpstream, which waits for the gateway's answer. The same relay handles the instance's own keys and children's keys. Children's keys come from HandlePeerRequest on a kPeerSubscribe frame, or are dropped in DropConnection. That code runs on the receive loop, so a gateway that is slow to answer blocks every other child behind it. The instance's own changes should still wait, because the caller wants the result. Children's changes must not wait. Their answers are only worth a log line.

I'll split the relay in two over the same global registry. The existing relay stays for the host's own changes and passes wait true. A second relay handles children and passes wait false. ChildSubscription and DropSubscriberKeys in the peer paths move to the children's relay. Passing a flag through one relay would not work, because the relay has a single callback fixed at construction. A second relay is the simpler fit. The host interface gains the wait parameter, and its comment has to say what each value means. Down in the session, the non-waiting path for children needs its own entry point, so it doesn't notify the host. It gets a default that just calls SubScribe with wait false, and the wrapping session forwards it. The scripted market in the tests gets a delay that applies only to waiting subscriptions, so a test can show a slow gateway does not hold up children's changes.

For the login: LoginThroughMaster calls AwaitAnswer, and any failure becomes KVO_ERR_TIMEOUT. When the master drops the link, DropConnection resets m_master but leaves the pending request sleeping until loginWaitMs. I'll have DropConnection, when the dropped id is the master's, abort every pending request right away. ClosePending already does this, but it always sets a flag, m_pendingClosed or m_abandoned, that means the node is closing. Here it is not closing, so the flag pointer becomes optional and null sets nothing. Every pending request waiting on the master is aborted. That is right for queries too, since nothing will ever answer them on a closed connection.

Lock order matters here. I call ClosePending while holding m_masterMutex, so a new login's pending request is probably registered only after the old master's requests are cleared, and not aborted along with them. This nests m_pendingMutex under m_masterMutex, so the lock-order comment in the header has to list that pair explicitly.

After AwaitAnswer fails, LoginThroughMaster has to tell a closed connection from a plain timeout. It does this by comparing MasterConnection() with the link it logged in on. If they differ, the master went away and the result is KVO_ERR_CASCADE_MASTER with kTextCascadeMasterDown. Otherwise it stays a timeout. A malformed answer still maps to the timeout as before. The header comment for the login result gets updated to match.

Tests should pin down three things. A login whose master accepts and then closes returns -1014 well under half the login wait. Children's subscriptions reach the market while waiting subscriptions are slowed. The existing login outcomes stay unchanged.